Main-window controls are addressed by bare string names such as "CraftNoBox" and "Button3", scattered through the CLI write command, the session wiring, the Qt window and the tests. A typo or a renamed control compiles fine and only fails at runtime. Controls should be referred to through checked, shared identifiers, so the compiler catches a mistake.

Today the write command builds the main window form from session/MainWindowForm.h. It checks each user-supplied key with form->has(set.key) on the raw string. It then drives the form with userEdit("CraftNoBox", ...) and userPress("Button3"). These literals repeat what Session::wireHandlers, MainWindow::buildFrame and the WriteGame test helper all spell out independently. Nothing ties them together, so any drift between them shows up only when the code runs. I am moving to a ControlKey type with named constants under ui:: in windows/MainWindowControls.h, and the form builders now live in windows/WindowForms.h.

The command-line case is the edge. The user types a control name as free text, and I cannot turn that into a compile-time constant. So the lookup goes through ControlKey::named(set.key). The error message "there is no control ..." still quotes the typed string. The internal calls switch to ui::CraftNoBox and ui::Button3. A test should still confirm that an unknown key is rejected with that message, and that writing to a slot still presses the Write button.